The zek-cli commands each pick the data folder's settings and the language code in their own way. Summary and report accept any --lang value unchecked. Convert ignores a missing settings language. Balance never looks at the settings' language at all. Every command should resolve the language the same way: --lang, else the data folder's stored language, else zkdeu. Each should reject a code that is not a plain name before using it to find files.</reasoning_effort>

Today Environment::load takes the data folder and the raw --lang string. It reads ZEK.INI or ZEK.DEF, then chooses lang, else Optionen.Sprache, else "zkdeu", and never checks the result. Convert copies the same file lookup inline and takes --lang or the stored language without a zkdeu fallback. Balance parses its own arguments, defaults to zkdeu, and has its own regular expression for the code. Because of this, the same inputs can give different languages and different checks per command. I'll pull the steps out into three shared helpers: reading the data settings, resolving the code, and validating it as ASCII letters, digits and "_". Load will take the ParsedArgs directly, so callers no longer split dataDir and lang apart.

Validation happens on the QString before conversion. The stored language is converted from cp1252, so non-ASCII letters must fail, and so must an empty code. In Environment::load, a bad code returns kExitUsage with a message. Summary and report need their call to load adjusted. Convert and balance move onto the helpers; balance probably also switches to parseArgs. Tests should pin down the fallback order, the rejection of codes with "/", "." or accented letters, and the exit code for a bad code.